In the file lists, size and format/index values are right-aligned but their column headers stay left-aligned, so numbers don't sit under their titles. When such a number column is the last one, it also stretches to the list's edge, pushing the values far right. Headers should align with their values, and a last numeric column should keep the width of its values.

Today each row's size and extra cells get a right-and-vertically-centred alignment as text-alignment data. Nothing sets the header's alignment, so the titles default to the left. The header's stretch-last-section setting also lets a trailing number column grow to fill the viewport, which strands its right-aligned values at the far edge. I want one helper beside FitColumnsToContents that takes a view and a list of columns. For each column it sets the header's text-alignment role to a shared NumberAlignment. If the column is the model's last, it turns stretching off. The cell writer in the file-list items should use that same constant, so cells and headers cannot drift apart. I set header data through the model rather than defaultAlignment because that would move every header, and text columns should stay left-aligned.

The helper returns early when the view has no header or no model. Whether the extra column exists depends on the page, and the source and destination lists on the first page probably lack it. In that case the size column is the last one, so the check against columnCount() at call time matters. That also means the columns have to exist when FilePagesPanel::FileList calls the helper, which should be true there. A test should check that cell and header alignment are both right-aligned on every page, that the last section's width equals its size hint or its values' width, whichever is larger, and that it ends well short of the viewport's right edge. The data table test should confirm that its headers still match its left-aligned values.